The window tests each build their own controller by hand: an empty state slot that gets a fresh AppState, a fake window host, a probe slot, and a WindowController wired to all three. Menu-related expectations sit on the same fake as window behaviour. The app sources are also moving into subfolders such as view, window and settings, which breaks the old include paths. The wanted outcome: every controller test gets the same ready-made setup from one place, with paths that follow the new layout.

Today the high-contrast test builds a StateSlot<AppState>, puts a new AppState into it, and declares a FakeWindowHost, a ProbeSlot and a WindowController over them. It reads the palette back through *slot.claim(). The menu-command and window-controller tests repeat the same members in their fixtures, along with a ScopedLanguageOverride and a "load a report" helper. Any change to the controller's constructor, or any split of the host, means editing all of them. The folders moving under app/view and app/window make this the point to pull the setup into one place.

For this file, I swap the hand-built members for one test::ControllerFixture object named window. It comes from window_fakes.h, which replaces fake_window_host.h. The calls go through window.controller and window.host, and the palette check reads window.state() instead of claiming the slot directly. The other tests inherit the fixture alongside ::testing::Test, but this test is a plain TEST, so a member object is the lighter fit. The includes change to app/view/paint.h, app/view/palette.h and app/window/window_controller.h. Elsewhere, menu expectations move to a separate menu_host, and resetting the fakes goes through forget_records() rather than assigning a new FakeWindowHost.

What the test checks stays the same. It counts invalidations on host and exercises only on_high_contrast, so the menu split does not touch it. A nullopt before any system colours returns false and does not invalidate. The first colours invalidate once. Repeating the same colours returns false. A changed highlight and then a return to nullopt bring the count to 3, and the background goes back to palette(false). I still need to check that the fixture puts an AppState into the slot when it is built, because the palette reads rely on that.